In the RaceWorld test that checks the robot order and slot codes, two conditional expectations are written as bare if bodies without braces. That draws dangling-else warnings from the compiler with gtest's macros and makes the test fragile to edit. The test should compile cleanly, with its behaviour unchanged.

The loop in TheRobotOrderIsOneCycleAndSlotCodesPickTheirRobots has two guarded checks. The first compares the rider number text only when c.number[slot] is set. The second looks for "125" in the model name of bike_slots[2] only when c.codes[2] equals SLOT_ROBOT_125. Both use a single-statement if with an EXPECT_* macro as the body. gtest's EXPECT macros expand to an if/else construct. Placed under an unbraced if, that probably triggers an ambiguous-else warning on compilers that check for it, and a later edit could bind an else to the wrong if.

The plain fix is to put braces around both bodies. Rewriting the conditions or turning them into unconditional asserts would change what the test checks, and I don't want that. The logic stays exactly the same: the same conditions, the same expectations, and followed_slot and end_race untouched. No other code needs to change. The test still pins down rider kinds, number text and the 125 model name as before.